The print dialog's Print and Cancel buttons have tooltips that just say "Print" and "Cancel". The new-disc and new-track dialogs say "(Enter)" and "(Esc)", so users of the print dialog are not told that those keys work there. Each dialog also builds its picture buttons and maps Enter and Escape with its own near-identical code. The print dialog should tell users about Enter and Escape in its tooltips, as the others do. Enter should still print, Escape should still cancel, and other keys should still pass through. All the dialogs should get this key behaviour the same way, so they cannot drift apart.

Right now frmPrint's constructor uses a local lambda to create each PictureButton. It moves the button and sets both the accessible name and the tooltip to the same Latin-1 string. frmPrint::Form_KeyPress then calls picPrint_MouseUp(1, 0, 0, 0) on 13 and picCancel_MouseUp on 27, and returns false for anything else. frmNewd, frmNewt, frmMsgbox and frmRemove carry the same Enter/Escape pattern, each with its own copy of button setup. The base RoundedWindow::Form_KeyPress just returns false. Because of this duplication, the print dialog's tooltips lack the key hints the other dialogs have.

I'm moving both jobs into RoundedWindow. An addButton helper there creates, places and names a button, and the tooltip falls back to the name when no tip is given. That keeps the four small print-dialog buttons as they are and lets Print and Cancel carry "Print (Enter)" and "Cancel (Esc)". A setKeyButtons call records which buttons Enter and Escape act on. The base Form_KeyPress then emits MouseUp(1, 0, 0, 0) on the chosen button and returns true. If no button is set for the key, it returns false. I considered keeping a per-dialog override that calls the slots directly, but every dialog would still need it. frmRemove would still switch on m_job, when it can simply register different buttons in Form_Load. Emitting the signal reaches frmPrint::picPrint_MouseUp through the existing connect calls. The connects come after setKeyButtons, but that order doesn't matter because emission happens only on a keypress.

Some edge cases need care. Either button may be null, and then the key falls through. frmMsgbox keeps its own handling first and defers to the base for the rest. frmPrint's header declaration of Form_KeyPress has to go along with the definition, and that still needs a look. A test should check three things. Enter in the print dialog runs the print path and Escape runs cancel, both returning true. Other codes return false. The two tooltips read as intended.